When the box refuses the login, for example because of a wrong password, the user only gets "Verbindung zur Box wurde getrennt". That reads like a dropped network connection, and the real cause shows up only in the log. The user should be told at once that the login failed, in the box's own words ("Login incorrect"), and the status should read "Anmeldung fehlgeschlagen". Then a wrong password is obvious and does not look like a network fault.

Today every hang-up goes through ConnectionLost, which sets the status to "Verbindung zur Box wurde getrennt" and ends the connection. The on-the-box test for a wrong password can therefore only check that error text and then look in the log for "Login incorrect". The box hangs up after a refused login, so I can tell the two cases apart by whether we ever got the drive list. I'll set a loggedIn_ flag in HandleDriveList and clear it in ShowDisconnectedLook. A hang-up before that point is a failed login. I'll take the reason from the last non-blank line the box sent, checking the open receive buffer before the reply lines, and fall back to a bare "." when nothing is there. Matching on the exact "Login incorrect" text would break on boxes that word it differently.

This test should now check the exact error "Die Anmeldung an der Box ist fehlgeschlagen: Login incorrect", check that the last status text is "Anmeldung fehlgeschlagen", and check that the connect image is 0. The CLI and the fake-session tests should check the same wording.